Tessary shows three different pictures of itself today. The onboarding header, the tray and any fallback icon are each drawn in code, and none of them is the icon we ship for the desktop's launchers. The main window and dialogs don't get that shipped icon either. Users end up seeing a different mark in each place. I want one icon everywhere: the shipped pictures in windows, About, onboarding and the tray. The tray should still show the update dot in the accent colour, and the dot must stay visible against the real icon.

Right now `nameApplication` sets the application name and the desktop file name, but it never sets a window icon. As a result, `applicationIcon(size, devicePixelRatio)` almost always falls through to its own painter code. That code draws a rounded tile in the default zone colour with a three-by-three grid of white cells, and the first cell is fully opaque. The status item's `drawIcon` paints a different picture: a grid outline with a dark halo and light strokes. The onboarding view has its own `AppIcon` widget as well, a gradient tile in the palette's highlight colour. None of the three uses the hicolor PNGs that the build compiles into resources.

The fix is to make the compiled pictures the single source. I'll build one `QIcon` from the resource files at each compiled size: 16, 22, 24, 32, 48, 64 and 128. I'll add them with `addFile`, not by loading pixmaps up front, so a size is only decoded when something asks for it. `nameApplication` then sets that icon as the window icon, so every top-level window picks it up without extra work. The pixmap helper keeps its signature but just asks the icon for the size and ratio. That lets the onboarding header become a plain label holding that pixmap. I'm not improving the fallback drawing, because any drawn substitute would drift from the shipped art again.

The size list has to stay in step with the build's resource list. If a size is dropped there, the path points at nothing and `QIcon` quietly picks another entry. A comment pointing to the build file is the least I can do.

The tray needs the same icon plus the optional update dot. I'll add a tray-icon function next to the identity code and have `StatusItemController::drawIcon` forward to it, so the tray file loses its painting includes. For each tray size (16, 22, 24, 32, 48, all among the compiled ones) I take the icon's pixmap and, when asked, paint the dot at the same spot as before, scaled from a 22-unit grid. The old dot sat on thin strokes. The new one sits on a coloured tile, where an accent dot could vanish into a similar hue, so I'll put a white ring one unit wider under it. One thing to check is whether the pixmap comes back at a device pixel ratio above one on high-DPI screens. The painter works in logical units, so the geometry should hold, but I should confirm it.

Tests should pin down four things. The window icon is non-null after naming the application. Each tray size yields a pixmap of that size. With the dot on, the top-right region holds accent-coloured pixels, and with it off it doesn't. The onboarding icon label carries a pixmap. The readability check on pictures also needs to skip a highlighted row for both the active and the inactive highlight, since the program's icon now appears in more places.